Element edits such as name, colour, enabled state, permeability and tank load cannot be undone or redone exactly. Storing values validates them, so a name gets suffixed and a tank's load is derived from its ratio. Undo should put back precisely the values read, even odd ones from a ship file.

Today the only way to write edited values back into an element is StoreElementValues. It behaves like an editor. It takes the ship so it can make the name unique, which is how "a" becomes "a_". It sets a tank's specific weight and then derives the load by volume or by filling ratio, and it may normalise values, such as a negative specific weight. If undo called it with the values LoadElementValues read earlier, it would not reproduce them. The element would get a re-suffixed name, a recomputed load_volume, or a clamped weight. So I need a plain restore that needs no ship and sets each field as it was read.

The restore sets enabled, colour and name for every kind. For compartments it also sets permeability. For tanks it uses SetStoredLoad with specific_weight, load_volume and filling_ratio together, so none of them is derived from another. The name can be set directly because it was unique when read. The header comment has to state that contract. A test should use a tank loaded through SetStoredLoad(-5, 1.0, 0.3) and disabled, edit it through StoreElementValues, then restore and compare exactly, in both directions. It should also check permeability on a compartment.